The S3 listing can be kept going for ever by a misbehaving store that answers every page as truncated, empty and carrying a never-seen continuation token. It can also be driven to huge memory use by oversized tokens. Bounds on pages, token length and kept path bytes are wanted, each failing the listing with a clear permanent error. The test stub needs a way to imitate such a store so these bounds can be tested.

Today the stub bucket can misbehave in several ways, such as raw control bytes or an HTML 404. None of them imitates a listing that never ends. An existing test follows a few fresh-token pages to the end, but nothing can serve an endless run of new tokens, or tokens of a chosen length. I am adding a FreshTokens fault. Every listing page it gives is empty, has IsTruncated true and carries a token built from filler bytes plus a running count. That way no token repeats, and the token is exactly the requested length whenever the count fits. The counter is mutable because misbehave probably runs from a const path. A setter under the mutex controls token size and defaults to 16. The new members sit before m_server, which answers from them.

Tests should pin down three things. A listing stops at the page bound with exactly that many requests. A token of k_max_continuation_token bytes is still followed, while one byte more fails after a single request. A 60 KB token fails the same way.